The header comment that describes the block codecs per compression level is out of date. It says blocks are written by zlib, with window, memory level and strategy given, and by bzip2 with work factor 0. Blocks are now written by libdeflate and by our own bzip2 encoder. The comment should say who writes each format, what stays compatible for readers, and where the full description of the format lives.

The comment at the top of this file lists each compression-level family and its block format. The zlib entry names memory level 8 and the default strategy. Those are zlib deflateInit2 parameters, and they no longer apply now that a different deflate implementation produces the stream at levels 1, 5 and 9. The bzip2 entry gives work factor 0, which is a libbz2 knob. Our encoder in Bzip2Encoder.h probably has no equivalent. What readers still need to know is the container: one complete zlib stream with window 2^15, and one complete bzip2 stream with block size 2, 6 or 9. Any standard inflater can still decode the zlib stream.

I'm keeping the stored, PPMd and ordinals >= 10 lines as they are, since they are unchanged. I'm not copying every detail into the comment. Instead I'll point to the "Compression levels and block codecs" section of docs/media-format.md. I still need to check that this doc section exists and says the same thing. A useful test would round-trip each level through the new writers and decode the output with stock zlib and libbz2.